The caption labels that the line-filter dialogs build for each slider row have no object names, or only generic ones. Tests, style sheets and automation cannot find them by a stable name. Each caption should get a meaningful object name, as other filter dialogs are also getting.

Right now TFormFilterLine::AddRow takes a name for the slider and a name for the value label. It also takes an optional out-pointer for the caption label, but no name for it. So the caption QLabel probably ends up with no object name at all. Rows with an out-pointer, such as LabelWavePower and LabelWavePhase, do keep a member, but the other rows leave their caption anonymous. Other dialogs in the same set are moving from labels like Label1 or LabelX to descriptive names, so this helper should follow.

I'll add a required captionName parameter, placed just before the caption text, and keep the optional QLabel** at the end. I prefer that to building the name from barName. A name like "TrackBarLen" doesn't map cleanly to "LabelLength", and an explicit argument keeps the names readable. Every caller has to pass it: the base constructor, Concent's aspect row and Uni's offset-random row, and probably any other subclass too. A test should look up each caption by its object name and check its text.